The date reader's pass files (the ordinal, day-of-month and week passes) reach into When, the request-time helper, just to look up weekday words and find a week's Monday. Those two helpers exist only for date reading, yet they live in When, and every date-reading pass has to pull in When's header for them. They should belong with the date reader, so that date reading stands on its own and When keeps only request-time concerns. Behaviour must not change.

Today the passes call When::weekdayIndex to map a bare Korean syllable like "화" or a lower-case English word such as "thu" to 0–6, and When::monday to get the start of a date's Monday. That holds in the ordinals, the Korean day-of-month pattern, week offsets, takeWeeks, setUpDays and mergeBracketed. Both helpers are defined in the When source next to the request-time code, which does not use them. I'm moving them to DateReader as public static members. The alternative is a free function in the anonymous namespace of the reader's source. That would not work, because the passes are spread over several files and share them through DateReader+Passes.hpp and DateReader.hpp. A public static on DateReader is the natural home, since the header already declares the class.

In this file the change is mechanical. I include DateReader.hpp in place of When.hpp and rename the three weekdayIndex calls. The bodies move as they are, along with the koreanDays/englishStems aliases, the 64-byte prefix window on English stems, the check that the date is finite, and the fallback to the input when adding days fails. The When source drops its Utf8 include, and I still need to check for any other callers of When::weekdayIndex or When::monday. Existing tests should pin down that "thu", "화", a Sunday date, and a non-finite date give the same results as before.